A rotator client waiting for an answer can only be interrupted by a signal. When a worker thread's client waits on a rotator that has stopped answering, nothing from another thread can end that wait, so the program's end is held up until the full time-out runs out. The interrupt flag should end a wait soon whether a signal handler or another thread sets it. Separately, an answer that should have a fixed number of lines, such as the two for "p", is accepted as complete when an "RPRT 0" arrives early. It should be reported as cut short.

Today ReadLine calls poll once for all the time left before the deadline and looks at the interrupt flag only when poll fails with EINTR. A flag set by a signal handler is seen because the signal also breaks the poll. A flag set by another thread breaks nothing, so the wait runs to its deadline. I want the flag checked before every poll, and, when a flag is installed, poll given at most 100 ms at a time. A timeout on a slice should loop again while more than 100 ms were left, and EINTR simply loops back to the flag check. Only a real end of the time left, or a poll failure other than EINTR, produces the "did not answer within" error. Clients with no flag keep the single full-length poll, so they pay nothing for this. Using a self-pipe or eventfd would wake the wait immediately, but it needs more plumbing than a flag that is already shared. A 100 ms delay is enough to let a worker be joined promptly. The Turner probably needs to install its own flag on its client and set it while shutting down. The header comment also needs updating to say that another thread can set the flag.

In Ask, when lines is greater than 0, an "RPRT 0" arriving before that many lines are collected currently returns true with a short answer. I want that case to fail with a "cut short" error. Point and Stop pass 1 today but are answered by the report alone, so they have to pass 0 or they would start failing.

Tests should check three things. A rotator that never answers a command must not hold up the program's end once the flag is set. A Ctrl-C stop must still get its answer, probably on a fresh connection, because the interrupted answer may still arrive on the old one. A "p" answered by a bare "RPRT 0" must be reported as an error.